Several test sources no longer match the project's formatting style. Some lines run past the column limit, closing-namespace comments have one space before them instead of two, trailing comments are padded to line up with each other, and in one GUI test the includes are out of order. Every change to these files picks up unrelated whitespace churn from anyone whose editor formats on save, and the files would fail a formatting check. I want these tests to look exactly as the project's formatter would leave them, with no change to what any test does or checks.

The row-after-run test is correct but was laid out by hand. The `settings` helper builds its `QMap` of `EndDir`, `BadDir`, `LogFile` and `SaveLog` with two pairs on each line. `expand` chains three `QString::replace` calls on one long line. The `ValidBook` calls inside `rowsFollowTheirBooks` run well past the width the rest of the code keeps to, and each `QTest::newRow` data row is one long line. The comments after `addColumn` are padded with extra spaces so they align, and the closing `} // namespace` has one space before the comment. None of this changes behaviour, but it does not match what the formatter produces.

The cause is that these files were written without running the formatter. The same problems show up in the sibling run and undo tests and in the settings GUI test. That GUI test also has its includes in a hand-picked order: `ElidedLabel.h` sits after `ModalAnswer.h`, the zip headers come before the settings ones, and the fixture headers are at the end. So I will run the project's configured formatter over all of them at once rather than fix one file.

I will take the formatter's output as it is instead of tidying by hand. A hand layout would drift again the next time someone saves the file. The one place where the tool's result looks worse is the `QTest::newRow` tables in `rowsFollowTheirBooks_data`. Because every column there is a string literal, each `<<` operand ends up on its own line, and five short rows become five tall blocks. I could fence the table with formatter-off markers to keep the compact rows. I would rather not have exceptions, though. The tall form still reads fine column by column, and the sibling run test's rows, which mix bools and strings, stay compact without any markers. Accepting the tool's output keeps a single rule for every file.

The risk is that I change something other than whitespace, so I will check what has to stay exactly the same. The Cyrillic literals (`kTarget`, the author and title passed to `ValidBook`) must come through byte for byte. The order of the three `replace` calls in `expand` must not change. Every data row must keep its values in column order: kind, convert, pack, where, outcome. In particular, the "moved and packed" path expression with its `|` separator and `QFileInfo(kTarget).fileName()` must stay whole. The `settings` argument map must keep `Convert`, `Archive` and `ConvertType` with the same values. In the GUI test, sorting the includes is harmless only if no header relies on another being included first. The fixture headers moving up from the end is the move to watch, and the build will show it if it matters. `kDialogKeys` is only rewrapped, and its 21 keys should stay in the same order.

The run and undo tests get the same treatment. Their config maps, `VERIFY` conditions, `ValidBook` lists and `MakeZip` arguments are rewrapped to the limit. In one spot in the run test, three settings pairs are joined back onto a single line because they now fit. No test logic moves.

No new test is needed because nothing in behaviour changes. The check is that every affected test builds and passes as it did before, with the same named rows. Running the formatter a second time over these files should change nothing.